The 32-bit surface class, c32bppDIB, is a global class that also carries OS-capability detection, imaging-service and zlib dependencies. The region-from-alpha helper and the codecs should depend on a surface type that lives in its own namespace and does only the surface's job. Splitting these concerns keeps the codecs off platform details they don't need.

Right now RegionFromAlpha takes a const c32bppDIB& and includes surface/c32bppdib.h. That header brings in a class that probably does more than hold pixels: its implementation pulls in version detection, the imaging service and zlib. The surface is moving into the surface namespace, renamed DibSurface, with its own header, and the ImageTypes enum leaves modParsers for a separate image_types header. This file only reads Width, Height and the pixels, so it needs no logic change. I update the include and the parameter type to surface::DibSurface. The declaration in the parser header swaps its forward declaration for one inside namespace surface.

I could keep a typedef from the old name to the new one, but that would keep the old coupling alive. A clean rename across the codecs (BMP, ICO, imaging-service loader) is clearer. The empty-size early return and the styles 0, 1 and 2 stay as they are. A test should check that the rectangles produced for a known alpha mask are the same as before for each style, and that a 0×0 surface still gives 0.